The client lookup should answer only with an address it can stand behind. Today the table scan accepts any entry whose address text matches, whatever interface it sits on, and takes any short, space-free field as the hardware address. A portal grants access by that address, so every doubt must end in the zero address, never another machine's. The fuzz harness must also exercise and check this.

The harness now passes the raw client text straight to classify, skips only the ipv6 and unknownzone kinds, and calls findclient with the table, the key and a line buffer. Its check on a non-empty reply is loose: the reply must fit in maxhwaddress, occur in the table bytes, and hold no NUL or field space. That matches the old scanhwaddress, which passed over the type and flags and took the next field if it was short enough. Since the table lookup is meant to be bound to the interface the route leaves by, and to reject anything that does not parse as a hardware address, the harness has to follow the new shape. It first trims the client text with trimclient and returns early when that fails. It then lets only the ipv4 and text kinds go on, which is stricter than listing the two excluded kinds in case the enum grows. Finally it hands findclient a device name.

I pick the device from the input's size parity, "eth0" for even sizes and empty for odd, so both the bound and the unbound scan get fuzzed without spending input bytes on it. The oracle becomes ishwaddress plus the existing requirement that the reply occurs in the table. That pins down a reply that is a whole, well-formed field and never one cut at the buffer's end. It probably still needs a look that ishwaddress accepts exactly what the scan may return, including the empty-device case.